Importing a device's reading log loads the whole water_list table into memory at once, every photo BLOB included. It then walks the rows twice: once to plan photo decoding for new holders, and once to import. The check for whether all readings are already stored also reads every photo, though it only needs two columns. On large logs, memory grows with the size of the log. The import should go through the log with bounded memory and read a photo only for a row that brings a new holder. Everything else should behave as before: the whole import stays in one transaction, it stops at the first row that cannot be taken and reports that row's number, and the counts stay the same.

Today `ImportDeviceDb` calls `QueryTable("SELECT * FROM water_list")` and receives a `TSQLiteTable` that holds every row and every photo. `planPhotos` walks that table first. It asks `PersonExists` for each ID number, queues a decode job for each new holder's photo, and then rewinds. The main loop wraps each row in a SAVEPOINT, inserts the holder if it is unknown, saves the reading, and rolls the savepoint back on failure. `AllReadingsStored` also does `SELECT *`, only to look at `ic` and `read_time`. So peak memory is the whole log plus the decoded work, and it is the materialised table that makes the row count and the two passes cheap.

I want a single forward cursor over water_list that selects every column except photo, plus a row id. A photo is then fetched by row id, with a reused prepared statement, only when the row brings a new holder. Reading runs ahead of writing in a bounded deque: at most 256 rows, and at most 64 photos waiting to be decoded. This keeps the decode overlap the first pass gave without holding the whole log. A second pass over a cursor would mean reading the file twice, and leaving the photo in the main select would bring all the BLOBs back. To get the column list I use `PRAGMA table_info`, quoting the names and comparing them case-insensitively against "PHOTO".

The row id needs care. If a real column is named `_rowid_`, `rowid` or `oid`, that alias is taken and I try the next one. If the cursor with the first free alias cannot be prepared, as for a table without row ids, I fall back to `SELECT *` and read the photo inline. The id is read as text and converted with `stoll`, because a column declared in lower case does not read back as an integer. A missing photo column still has to fail the row that needs it, and both the inline lookup and the per-row photo query raise in that case. A cursor step that throws is kept and reported as the failure of the next row.

Since each row is read completely before any of it is written, the per-row savepoint is no longer needed. The only way a row can leave something half-written is this: the holder insert succeeds and then `SaveReadingChecked` fails. For that case `StoreWriter` needs a way to delete the holder just inserted. If that delete itself fails, I treat the store as broken and roll back the whole transaction, just as when the commit fails. The `known` hash marks a holder as known as soon as its row is read, so later rows for the same holder in the window do not insert it again. Once any row fails, reading stops.

The row count is no longer known up front. It becomes the number of rows read when the cursor reaches the end, and otherwise the larger of rows read and the failed row. The commit-failure path has to keep that count. `ConvertPhoto` gains a raw-bytes form, because photos now arrive as `QByteArray`. `PhotoPipeline` probably has to change too: it should take a cap and accept jobs added by row number as reading goes, and that still needs a look. `AllReadingsStored` should select only `ic` and `read_time`.

Tests should check the following:
- A log larger than the read-ahead window imports every reading with the same counts as before.
- A failing reading leaves no holder behind, and `failedRow` points at the right row.
- A table with a column named `rowid` still works.
- A table without row ids still works.
- A missing photo column fails at the first new holder.
- A repeated ID number inserts the holder once.
- `AllReadingsStored` works on a log that has no photo column.